Three things in the generated asset pack need fixing. The status panel writes the resistances and the recovery rate as bare numbers with no word saying what each one is. The digits the member panel writes over the lower part of each face land on busy artwork and are hard to read. And `--keep` never updates a file once it exists, so a game folder laid out with an older pack stays stale even where nobody touched the files. `--keep` should refresh what the pack wrote and nobody changed, while protecting anything a player edited.

Today `--keep` in `mkassets::Generate` has one rule: if a file is already there, leave it, and write only what is missing. `WritesEveryEntryValidly` relies on that. It checks that the folder holds exactly one file per manifest entry, and that an existing file stays as it is "even a player's own". The weakness is that the generator cannot tell a file it wrote itself from a file a player replaced. When the look of an entry changes, every folder laid out earlier keeps the old picture forever. Always overwriting would fix that, but it would throw away a player's work, which is the whole reason `--keep` exists. File timestamps are not a reliable way to tell the two apart either.

So the generator needs memory: a record in the folder, `.mkassets`, of what it wrote for each path. With that record the rule becomes simple. If the bytes on disk are still the ones the pack wrote, the file is the pack's and may be refreshed when the entry changes. Otherwise the file stays. One consequence is that the folder now holds one extra file. `WritesEveryEntryValidly` must expect `all.size() + 1`, and its "no stray files" check still has to mean that no temporaries are left.

A folder laid out before the record existed is the awkward case, because nothing says who wrote what. Ignoring those folders would leave them stale. I want a file whose bytes match what the pack produces now to simply stay. Anything else is written anew, with the old file moved under `mkassets-replaced/` so nothing is lost. `GenerateStats` then needs separate counts for refreshed and moved files beside written, kept and failed. `RemoveTree` must also clear `mkassets-replaced/img` and `mkassets-replaced` so the temporary folders go away after each test.

`KeepRefreshesOnlyWhatThePackWrote` should pin down these edge cases with small solid-colour entries built in the test rather than taken from the real manifest:
- A hand-edited file survives a change to its entry.
- A file placed at a path before the pack had an entry for it is kept.
- A run with nothing changed writes nothing.
- A file the player overwrote and later restored to the pack's exact bytes counts as the pack's again and is refreshed.
- After the record is deleted, the current pack bytes stay, the two foreign files are moved and rewritten, and the rebuilt record makes the next change refresh all three.
- No `.part` files are left behind once the runs are done.

For the status panel, the picture grows to 310 by 170. Each bare value gets a word right before it, on the value's line, and the recovery rate sits on a tab reaching below its line. A test reads the generated picture back through `GenerateOne` and `LoadPngPixels` and checks each of the twelve value places. It checks plain plate under three digits and a gap, measured as a channel spread of at most 2. It checks that the plate is opaque enough to read on. It counts light ink in the 22 pixels before the value. It also checks that the plate continues under the recovery rate's last row.

For the member panel faces, the lower part has to be a plain dark band where the TP, HP and SP are written. The test should check that box on every `_LFace.png`, staying inside the rim. It should require the band to be flat and dark. It should also confirm that the 33 faces still differ above the band, so the band does not wipe out what tells the characters apart.